The computer drivers need to measure, on the arena floor, how far a position is from a stretch of track (a line between two points) and where on that stretch they are nearest. The collision helpers only offer a bare distance on float arrays. Drivers need both the ground-plane distance and the nearest point, taken at the car's own height, working on vectors.

The collision helpers work on plain f32 arrays. PointSegmentDistance2D returns an f64 x/z distance. For a nonzero segment it uses the perpendicular distance to the infinite line through the endpoints, so past an endpoint it does not measure to that endpoint. The drivers work with Vec3 and need the nearest point as well, so I am adding a Vec3 routine that clamps to the segment. If the segment has zero length, or p lies behind a (the dot product of ab and ap is below zero), the answer is a. If p lies beyond b, the answer is b. Otherwise I take the signed distance along the unit normal in x/z, and the closest point is p moved back along that normal, keeping p.y. A small anonymous-namespace GroundLength does the x/z length.

The header has to include Platform/math.h for Vec3, and its opening comment needs widening to cover the vector-based floor distances. Tests should cover these cases: points before a, points past b and a zero-length segment, which must all return that endpoint and its distance. A point in the interior should get the perpendicular distance, with the closest point at p's height. Differences in y must not affect the result.